When printing would cut things off a label, the question asked about it names the lost things ("o código de barras …", "o texto …", "a imagem …"). That wording is built in the print path, while the queue's own questions and its new way of listing everything cut also need it. The wording should live in one place, so every question names things identically and tests can build expected names the same way.

Right now `PrintRoad::named` builds the Portuguese phrases itself with QStringLiteral: a barcode by its data, a picture by its name, and a text simplified and cut to 29 characters plus an ellipsis once it passes 30. `QueueCapabilities` now has to list everything a page loses, codes first and several of a kind grouped by their number. To do that it has to produce and recognise exactly the same phrases. Tests already build expected lists through `QueueCapabilities::textNamed`, `pictureNamed` and `barcodeNamed`. If the two places kept their own copies of the wording, they would drift apart.

So `named` keeps deciding which kind an item is and keeps shortening long text itself. It hands the actual wording to those three static functions. Moving the truncation into `textNamed` looks tempting. But the tests pass short strings straight in, and the queue code probably expects the text already trimmed, so I leave the truncation where it is. A test should check that each kind's phrase matches the format the queue uses in its question.